The plug-in reads and writes all its XML documents (presets, banks, MIDI maps, user settings, the host state chunk and built-in resources) through JUCE. Today reading relies on a growing set of workarounds for JUCE parser faults, and some resources skip them entirely. Writing can produce files that strict XML readers reject when a value holds a control character or an unpaired surrogate. I want every document read the same robust way, including the built-in resources and state chunks, and every document written to contain only characters XML 1.0 allows, so that whatever we save always loads again.

At the moment, parseText guards JUCE's parser from several directions. It rejects text that is not valid UTF-8. It turns every processing instruction into a space, because one followed by element text makes the parser loop for ever. It appends a space so a cut-short hexadecimal reference cannot step over the terminator. Afterwards, holdsOnlyValidText walks the tree to reject character references that produced non-UTF-8 bytes. parseFile loads the bytes and decodes them the way JUCE reads text files. StateChunk::unpack repeats the UTF-8 check itself. The default preset, default bank and events map resources still go straight to juce::parseXML and get none of this protection.

Each of these guards answers one fault found in the parser. The list only grows, and every fix is a rewrite of the input or a check afterwards, around a parser I do not control. I would rather put reading in its own reader, which can be handed a text, a byte range or a file, and reduce parseText and parseFile to calls into it. Then the pre-passes and the tree check can go away, and the reader's rules are written down in one place instead of in comments about JUCE's behaviour. StateChunk::unpack should pass its bytes directly: the text ends at the end of the block or at the first zero byte inside the declared length, whichever comes first. Converting to a juce::String first would only bring back the UTF-8 question. The resource loads in BasePluginOldStyle and EventsMap should switch to parseText so they share the same rules.

Writing has the opposite gap. A parameter name or a settings value can hold a character XML 1.0 forbids, such as a C0 control or an unpaired surrogate. JUCE writes it out anyway, and a strict reader (ours included, once it follows the standard) then refuses the file. Escaping is no fix, because those characters are forbidden even as character references. So before writing, I replace each one with U+FFFD. The allowed set is tab, line feed, carriage return, 0x20 to 0xD7FF, 0xE000 to 0xFFFD and 0x10000 to 0x10FFFF, which means U+FFFE and U+FFFF are replaced as well. Dropping the characters would silently join neighbouring text, whereas a replacement character makes the loss visible. A text that is already clean is returned as it is, so the common case costs one scan.

The cleaning walks attribute values, text elements and children, and rewrites an attribute only when its value actually changes. It does not touch tag or attribute names, since the product builds those itself. The walk is recursive, which is fine because the trees written are only a few levels deep. The cleaning changes the element in place, so the write helpers take a non-const reference. StateChunk::pack receives a const element, so it copies it first. The other callers write trees they have just built (createMapXml, createPresetXml, createBankXml, and probably the settings element too), so changing those in place does no harm.

Every direct writeTo with fileFormat() becomes a call to a single file-writing helper. The local using-declaration in BasePluginOldStyle can then go. The single-line form used for the state chunk gets a matching helper.

Tests should check several things. A value containing a control character, a lone surrogate or U+FFFF should be written with U+FFFD in its place, and the result should parse back. Tab, LF and CR should survive unchanged. A clean document should be written exactly as before. A state chunk with a zero byte inside its declared length should parse only up to that byte, and a chunk whose declared length runs past the block should be cut at the block's end. The resource defaults should still load.